The fuzz harness only checks that served answers are well-formed JSON for get_tree and search_tabs. list_libraries, get_library and get_global_notes are exempt, yet their answers now carry data much closer to how it arrived: global notes passed on as received, and numbers kept as written. Any of them could emit broken JSON unnoticed. Also, the get_library call probably uses an argument name the tool does not take, so it likely never reaches a real library. Every successful tool answer should be checked.

Right now, after comparing the structured and text answers, the loop skips any result flagged isError. It also skips any call whose text lacks "get_tree" or "search_tabs", found by a substring search on the call. Only those two tools then have content[0].text run through ojson::accept. The exemption made sense while the other tools just re-dumped parsed values. Now the snapshot side splices in raw pieces: global notes pass on whatever they are, numbers keep their written digits, and repeated member names force a reread. A mistake in any of these would show up as malformed text from the library and notes tools, so they need the same check. I could add their names to the substring filter, but every tool answers in JSON text. Dropping the filter is simpler and covers any tool added later.

Error results stay skipped, since their text is probably a plain message and not JSON. Answers with no "result" also stay skipped. The get_library call currently passes "library":"a", which probably does not match the tool's parameter. It likely returns an error and so never exercises the lookup. I'll switch it to "library_id":"l", which I expect is the right name, so that fuzz inputs containing a library with id "l" reach the real answer path. I should check that name against the tool's schema. The trap on a rejected text is the assertion the fuzzer pins down.